The gizmo-driven modifiers (bend, taper, twist, skew, stretch, spherify, wave, noise, melt) deform vertices one point at a time. Each point goes through its own round trip into gizmo space and back, with the per-kind constants read again for every point. The noise modifier is the slowest because it evaluates Perlin noise for one coordinate pair at a time. Heavily modified meshes are therefore slow to prepare each frame. I want these modifiers to process vertex arrays in bulk, with noise evaluated over many points at once, and the results must stay identical to today's per-point output.

Today every gizmo kind has its own deformPoint. Each one transforms p with m_toGizmo, applies its formula, and transforms back with m_fromGizmo. Several also return early. Bend does when m_radius is zero, taper when m_extent is zero and twist when m_angle is zero. Stretch returns early when stretch() is zero or m_hi equals m_lo, and melt when m_a is zero or m_height is not positive. The template apply in S3DGizmoKind calls kind.deformPoint once per input point, and softBlend is applied on top when weights are given. Noise is the worst case: its noise(x, y) calls m_pPerlin->noise3 once per octave, three times per point.

The cost is structural. The two matrix transforms, the member loads and the scalar noise calls all sit inside one per-point function. The compiler cannot hoist them, and the noise cannot be vectorised. My plan is to split the kind's formula from the space change. Each kind gets a deformGizmo(Point3D* g, int n) that works purely in gizmo space over a small array. Most of them copy their constants (extent, amount, curve, sign and so on) into locals before the loop. The shared apply in the header walks the input in blocks of 64 points. For each block it transforms into gizmo space, calls deformGizmo, transforms back, then blends. Copying m_toGizmo and m_fromGizmo into locals there keeps them from being reloaded after stores to out. Single-point callers go through a header-side deformPoint that calls deformGizmo with a count of one, so the formula lives in one place.

The early returns cannot stay inside a batched formula: bailing out for the whole block is not the same as skipping the transforms per point. I am moving those conditions into a per-kind moves() hook, which the base defaults to true. When a kind does not move points and there are no weights, apply simply keeps the input. With weights, the block is copied and blended, which gives back the input as before. Bend, taper, twist, stretch and melt each need a moves() that reproduces exactly their old guard. That belongs in the header next to their declarations and needs a careful check, because once the guard is gone from deformGizmo, a division by a zero radius or extent would otherwise reach the loop.

For noise I considered vectorising inside noise3 itself. It is cleaner to evaluate noise over columns instead. I build the sx, sy and sz arrays (g·k + 0.5) for a block and hand them to a column function selected by selectNoiseColumns(simdLevel()). With one octave, that function yields the three noise values per point, at (sz, sy), (sx, sz) and (sx, sy) with m_c. With several octaves I zero the sums, scale the columns by f = 1, 2, 4 …, and accumulate m_weight[o] times each result. This matches the old loop's order, so floating-point results should not drift. The scratch arrays are sized to the block length, so noise must only ever be called with at most that many points. deformGizmo loops over its input in sub-blocks for that reason, even though apply already passes blocks of that size.

The remaining kinds are straight loop conversions. Spherify keeps its zero-offset substitution per point. Wave keeps its two form branches. Twist keeps the biased pow path. Skew and stretch just hoist their constants.

Tests should compare apply against the old per-point results for every kind. They need counts below, at and above 64 and not a multiple of it, to exercise the partial last block. They should cover no weights, weights, and inverted weights, since the weight index is now start + i. They should include each degenerate case that used to return early, an unusable modifier, and noise with one and with several octaves at each available SIMD level.